The "说明" tab of an orders form's search page shows the process description with the form's relabelling directive still in it, for example the "#客户=订货客户#" text. That directive tells the form how to rename captions and means nothing to a reader, so the page looks broken. The page should show only the readable part of the description, such as "订单作业". It should do so even when the directive's closing '#' is missing. The tab should still read "说明", and the page should still render from the process's DbSrh.htm template.

KxSearchPage::insertDescription takes the lines of the search page template and a description. It returns the lines unchanged when the description is empty. Otherwise it finds the PrcDesc marker and puts the description in that cell, turning line breaks into "<br>". It uses the description exactly as it arrives, and for a process that relabels captions that text carries the "#old=new#" directive after the readable part. The reader sees the directive because nothing in this path removes it.

The form already has to separate the directive from the readable text, and the caption-map code probably has a helper for that, KxCaptionMapReadableText. I'll call that helper at the top of insertDescription so the parsing stays in one place rather than adding a second '#' scanner here. If the readable part is empty, the existing empty check still returns the template untouched. The unterminated case, "订单#客户=订货客户", has to come out as "订单". I'll add that row and the normal case to the description unit test data, next to the existing "line breaks" row.

Those unit rows cover only the string handling, so I also want an end-to-end test in the search page tests. It seeds the orders fixture and panels and writes a small DbSrh.htm into the home's Html/Prc folder. That template has a PrcDesc cell with a "(说明)" placeholder and an IQR link. The test points the sys info's HTML path at the home's Html folder, opens and shows the form, and finds the search page's tab in the page control. It checks that the tab text is "说明", then selects the tab and waits with QTRY for the viewer to exist. It then checks that the plain text contains "订单作业" and contains neither '#' nor "订货客户". That assumes the seeded process description is probably "订单作业#客户=订货客户#", which I still need to check in the fixture. The test file needs QDir, QFile and the KXHtmlViewer header.